The history-store accessors check nothing, so a test that reads a wrong channel or slot quietly gets whatever lies at that offset, or something worse, instead of failing. Tests of the scan cycle and averaging should get a clear out-of-range error in every build, including release. Production scan code should pay nothing extra in release builds.

Today TokHistoryStore::Read and At compute an offset from channel and index and index straight into slots_. Read only special-cases indexes at or past kRingSize, which it returns as zero. A bad channel, or a negative index, is never caught. The store is getting asserts in At, Read and Ring, but those vanish in a release build. Putting a throwing bounds check in Read itself would cost the scan path on every access, so the plan is a separate checked accessor for tests. It throws std::out_of_range whatever the build type. The read variant has to accept the whole range up to kHistoryLastIndex, not just the ring, because indexes past the ring still legitimately read as zero.

In this scan-cycle test I switch every Read on TokHistory to CheckedRead. The expectations stay exactly as they are. Channels 1, 9 and 10 at slot 17 are valid, so nothing should throw. The test still pins the ampere conversion, the rounding of 255.75 up to 256, and the slot time. A mistyped channel or index in a future edit would now fail loudly in a release-built test run too.